When both players run out, the game-over results are only written to the high-score table when the table appears after the cue. If the player leaves during the cue, that game's scores are lost. Results should be recorded the moment the game ends. The autopilot should still detect game over when the table is actually on screen.

Today Match::PlayFrame holds the arena still under the game-over cue while resultsSaved is clear. GameOverFrame then calls SaveResults, and that is what sets resultsSaved. So resultsSaved stands for both "results recorded" and "table visible", and leaving during the cue skips the save entirely. I'm splitting that into two flags. Match keeps resultsSaved, which is set as soon as both players are out, and gains tableShown, which is set when the table fades in. The cue loop waits on tableShown instead. Both flags are cleared in Reset and on continuing to the next level. The autopilot's Watch currently uses resultsSaved as its game-over trigger. With this change resultsSaved would fire at the first cue frame, so Watch and its Seen struct have to watch tableShown to keep gameOverFrame_ at the moment the table appears.

The state dump should report the new flag as well. The match-flow tests need to pin down several things. resultsSaved is already true on the first cue frame. tableShown stays false for kGameOverCueFrames-1 further frames and is true on the next frame. The table then holds the new entry.